The trip data table and the ranking list are meant to look and behave like the same kind of report list, but each one sets itself up on its own, and the two have drifted apart. Both lists should get one shared setup, so they match now and stay matched.

Today CReportDataView and CLankingListView each repeat the same block of calls. Both show the grid, select whole rows with extended selection, allow no editing, turn off sorting and word wrap, hide the vertical header, and size rows to the font height plus 4. The copies already differ. Only the data view fixes the vertical section resize mode, which its comment explains: the view need not measure 10,000 rows. Only the ranking list sets the header's default alignment to left and vertically centred. Both copies also set the same highlight and stretch options. I want one SetUpReportList helper in InnerFrame.h that both constructors call, so the list style lives in one place. CReportDataFrame gets the same treatment: its hand-built bar, sunken line and view layout becomes StackBarOverView.

The helper should carry the union of both copies, so that the fixed row mode and the left-aligned header apply to both lists. Settings that belong to one view stay in its constructor and run after the helper. For the data view that is the StyledPanel frame and the column widths. For the ranking list that is clickable header sections and the sectionClicked connection. Because the helper takes a QTableView, it works for the QTableWidget subclass too. A test should check that both views end up with the same row height, selection and edit settings, and header settings.